The media mixer cannot run yet. It can be built, hold outputs and be handed to them as a source, but it has no capture session and no video or audio units. It cannot attach cameras or microphones, take appended buffers, start or stop, or send anything to its outputs. It needs to work as the hub between capture and delivery. Each track's raw pictures should reach the outputs that chose that track, and the mixed picture and mixed sound should reach the outputs that chose 255. Offscreen mode composites on the display-link clock and passthrough forwards the main track. Stopping must leave no work running.

Today the mixer only stores its capture-session mode, the multi-track flag and an outputs list. It also answers the dynamic range mode and adds or removes outputs. The constructor moves the runtime straight into the Actor base, so the mixer keeps no copy of it. Nothing it owns can create the pieces that actually move media. I need to keep the runtime in a member so that each component can be built on it later. As the header already promises, every component is made on first use: the session, the video and audio capture units, the Screen and the display link. A component mutex guards their creation so any thread can ask for one. The session type follows the mode, a null session for manual and a real one otherwise.

The Screen and the display link are read and written only on a separate screen actor, never on the mixer's own queue. One option is to always use the shared ScreenActor, but then a mixer on a virtual runtime would leak work onto the real one and tests would stop being deterministic. So the constructor takes an optional screen actor. With none given, it uses the shared one when the runtime is the shared runtime, and otherwise makes a serial queue on that runtime.

Running means long-lived consumer tasks. One reads the video unit's inputs, pushes each picture to the screen objects on its track in offscreen mode, and forwards it to the outputs for that track id. One reads the video unit's mixed output. One reads an audio stream whose writer I install as the audio unit's continuation. Another reads the session's runtime errors. Capturing the mixer strongly in these tasks would keep it alive forever, so each captures a weak pointer and stops when the lock fails. I keep the handles in tasks_ and prune finished ones as new ones arrive. The destructor finishes the video unit, clears the audio continuation, cancels the tasks and stops the display link and session, so nothing waits on a sequence forever. Stopping should go further than cancelling. It ends every sequence, resets the screen objects' queues and frame trackers on the screen actor, and then awaits each task so that a count of live tasks reads zero afterwards.

Forwarding awaits each output's track id, so the outputs list can change during the loop. I copy it before iterating. Outputs that choose 255 get the composited picture and the mixed sound. Switching the mixer mode only touches the display link while running. Passthrough stops the link. Offscreen reads the frame rate, sets the link's preferred fps and loops over ticks, skipping ticks for which the Screen has nothing new. A full per-object queue just drops that picture. Setting the frame rate goes to the link in offscreen mode and to the first camera otherwise. Among runtime errors, the unknown code restarts the session unless the app is in the background. An unsupported active format reapplies the stored frame rate to the device that failed, and restarts only if that works. Attach failures are wrapped as failedToAttach, and configuring a missing device throws deviceNotFound.

The header needs the new constructor parameter, a destructor, the component accessors and the extra includes. Its leading comment should also describe the routing instead of the limited manual-only use.

Tests should run on a virtual runtime. In passthrough, each track's buffers should reach only the outputs for that track, and the main track should also reach the 255 output. In offscreen, advancing by the 60 Hz refresh should yield composited frames. Every teardown should stop the mixer and find no live tasks.